When a database file is unreadable or its tables lack a declared column, it is replaced by a fresh one. Everything in it is treated as lost, even rows that could still be read. Those readable rows should be carried into the new file, and the message shown to the user should say how many were saved rather than claim a complete restart.

Today ConnectOutcomeText, when aOutcome.Replaced is set, fills `lost` with one of two fixed phrases. For settings it says settings and download counters start over. Otherwise it says the torrent list starts over. The text then goes into kReplaced or kReplacedNoCopy, depending on whether KeptCopy is empty. Once the replacement path copies readable rows from the kept file into the new database, it reports the count in a new TConnectOutcome field, KeptRows. When that count is above zero, the "started over" phrase becomes false.

So I make `lost` non-const. When KeptRows > 0, I override it with a sentence saying the rows that could be read (with the count) were moved into the new file and the rest are lost. When KeptRows is zero, the old phrases stay. The sentence fits either template because only `lost` changes, so I don't need new template variants. A test should check three things for both stores: the count appears when KeptRows > 0, the old text stays at zero, and the copy path still appears when KeptCopy is set.